When a program daemonizes, it usually closes every descriptor and then opens new ones. One of those can land on the number the device bus connection held. From then on, the notification center keeps treating that number as its D-Bus socket. It writes bus messages into whatever the program now has there, and notifications stop arriving. The center should notice when its socket is no longer its own and never write to that number again. It should log that this happened, connect again, and keep delivering posts. A test should cover this in the bus center's suite.

Right now BusConnection records only its descriptor number, fd_, and the pid that owns it. ownedByThisProcess() compares pids, which handles a forked child. Nothing notices when the same process closes the socket and a new pipe or file takes its number. So every post still goes through sd-bus onto that descriptor. Destroying the connection would also send RemoveMatch calls and close a descriptor the program now owns.

A number or pid check can't tell the old socket from a new object on the same number. What can is the identity of the object behind it. I'll fstat the socket in the constructor and keep its st_dev and st_ino. ownsSocket() then requires the descriptor to still be a socket with the same device and inode. When that fails, the connection is marked abandoned_. The destructor then releases the slot targets without unreferencing them, so no RemoveMatch goes out and the program's descriptor is not closed. Leaking those small objects costs far less than corrupting the program's pipe. The center side probably needs to check ownsSocket() before each use, log "The device bus's socket was closed under the library", and open a new connection. I'll confirm where that check belongs.

The test finds the center's socket by listing socket descriptors before and after connect() and a first post, and expects exactly one new one. It puts a nonblocking pipe's write end at that number with dup2 and posts again. It then checks three things: the listener receives SNT_AFTER, a read on the pipe returns -1 because nothing was written there, and the log contains the message. Afterward it closes the pipe end it reads from and the reused number itself, because the library will not close that number.